Callers that need to know whether a failed capture means "app excluded", "permission missing" or "no image" must rethrow an exception pointer and catch a concrete capture error type. Errors now travel as one common launch error value. Classifying a capture issue should work directly on that value, so callers and tests stop relying on exception type-matching.

Today `captureIssue` has two overloads. One switches on `SurfaceCaptureError::code`. The other takes a `std::exception_ptr`, rethrows it, forwards a caught `SurfaceCaptureError` to the first, and returns nullopt for anything else or a null pointer. Errors are moving to a single `LaunchError` that carries a typed code, read through `error.code<Code>()`. So I replace both overloads with one that takes `const LaunchError&`, asks for a `SurfaceCaptureError::Code`, and returns nullopt when the error holds some other kind of code. The existing switch stays as it is, so `staleCapture` and the other non-image codes still map to nothing. I am not keeping an `exception_ptr` overload, because no caller should need the rethrow dance.

The header drops `<exception>` and the forward declaration and includes the launch error header instead. The issue test has to stop building exception pointers. It should call `captureIssue(SurfaceCaptureError::of(code))` for every code. It should also check that a non-capture error, such as `LaunchAsyncWaitError::timedOut`, gives nullopt. The null-pointer case no longer applies.